Table-driven tests in the clock suite rebuild the headless program by hand for every row: a temp folder, a runtime, the options file and the program. Each rebuild repeats what the fixture already does, and the copies can drift from it. Some tests also index the options file's lines directly, so a fault that writes a shorter file crashes the whole test binary when it should fail one test. Rows should reuse the fixture's setup, and reading a missing line should report a clear test failure.

Today ClockTest is a gtest fixture. Its constructor points rt at a private folder and sets the clock to 2026-12-06 14:05:09, and start() builds the Program. A fixture cannot be instantiated once per row, so loops such as the flag-checkbox test and the tolerant-reading test build their own TempFolder, NullRuntime and Program. One of them even patches line 15 by slicing the string. I'll move that setup into a plain struct, HeadlessProgram, that a loop can create per row. ClockTest then inherits from both ::testing::Test and HeadlessProgram, so existing TEST_F bodies still compile. start() returns the Program& so a row can reach mainForm() directly. defaultFileWith takes a vector instead of an initializer_list, so a caller like placed() can append its own changes. I need to keep the rule that a later change to the same line wins, and the header comment should say so.

For line access I'll add lineOf(bytes, number, source_location). If the number is zero or negative, or the file is too short, it records ADD_FAILURE_AT at the caller's location, prints the bytes, and returns "". Callers that now use splitLines(...)[n-1] switch to lineOf. This file needs the OptionsFile header, probably for splitLines. Tests should check that a truncated file fails only the calling test and that repeated changes to one line keep the last value.